The desktop benchmark only knows three modes today: x11, wlroots (sway) and gnome (mutter's remote desktop). The daemon can now also reach mutter through libei and drive KWin, and neither route is measured. Worse, the bench lets the daemon pick its own route, so on a desktop that offers more than one route, nothing guarantees the daemon number is for the route named in the heading. I want libei and kwin modes, each run against the route its heading names. That way every route the daemon ships has a latency figure beside a direct-injection baseline.

Right now `benchWayland` is a template over a backend class. It calls `Backend::connect()` with no arguments to build the bench's own baseline connection. Then it starts `DaemonAndPhone`, which launches pointrelayd with only `XDG_STATE_HOME` set, and it waits for the log line "Input: " plus the expected route. That works while each compositor offers one route and each backend's `connect` takes no arguments. Neither holds any more. `GnomeBackend::connect` now needs a transport (dbus or libei) and a string to report why it failed, and the KWin backend has the same reason-string signature. So the bench can't reach the new routes, and on mutter the daemon alone decides between D-Bus and libei.

For the daemon side, I give `DaemonAndPhone` an explicit constructor that takes the input route. It passes that route as `POINTRELAY_INPUT` in the child's environment. The default is an empty string, meaning "daemon's choice", so the X11 bench's no-argument use still compiles. I'm assuming the daemon treats an empty `POINTRELAY_INPUT` the same as an unset one. That still needs a check in the daemon's option parsing, because the entry is always in the map now. Otherwise I'd have to leave it out when empty. Each Wayland mode passes its own mode string as the input value, so the names "wlroots", "gnome", "libei" and "kwin" must match what the daemon accepts. That needs a look too. The existing wait for "Input: <route>" then works as a real assertion that the forced route was taken, not just an observation.

For the baseline side, I could keep the template over the backend class and add overloads or traits for the argument-taking `connect` functions. Passing a callable is simpler. `benchWayland` takes a `Connect` that returns the backend, and each mode supplies its own. `WlrootsBackend::connect` is passed directly. The GNOME modes go through a small factory lambda that captures the transport. KWin gets a lambda that forwards `whyNot`. The body is unchanged because every backend still offers `start`, `motion`, `endOfBatch` and `service`.

The lambdas capture `whyNot` by reference inside `main`. That's fine because `benchWayland` calls them before `main` returns. The inner GNOME lambda must capture `transport` by value, because the outer lambda's parameter dies when it returns. The reason string is filled but not printed. The baseline failure message stays the generic "did not start" text. Printing `whyNot` would be a reasonable follow-up, but it isn't needed to get the figures. All of this stays inside `POINTRELAY_BENCH_WAYLAND`, which now also has to include the KWin backend header. The build probably has to link the KWin backend into the bench target.

Other pieces have to follow. The usage text and header comment list the five modes and mention `with_kwin.sh`. The benchmark runner script has to invoke the libei mode under mutter and the kwin mode under the KWin wrapper. The headings name which route each figure measures, so readers can tell the mutter D-Bus and libei results apart.

To verify, each new mode should run under its wrapper and print both rows: the bench's own and the daemon's. It should exit 1 with "the daemon did not choose …" if the forced route is refused. The gnome mode should now consistently report the D-Bus route even where libei is available. An unknown mode still prints usage and returns 2.